Formatting across the code base has drifted from the project's agreed clang-format style. Long `+` chains end lines with the operator instead of starting them with it. Some function braces sit on the signature line. Includes are out of order, and some switch cases are spread over several lines. The whole tree should match what the formatter produces, so that reviews show only real changes and not whitespace churn.

In this test file, the `Variants` case of `EntryRendererTest` builds its expected HTML by concatenating `v.date.value_or(...)`, `v.weather.value_or(...)`, `v.title.value_or(...)`, the DIV body string and the optional `<HR>` line. Four of its lines currently end with a trailing `+`. The style we apply elsewhere puts binary operators at the start of the wrapped line instead, as in `decorate`'s FONT COLOR concatenation. I move each `+` to lead its line. The string literals, the ternary on `v.rule` and the `EXPECT_EQ` stay exactly as they are, so the test's meaning does not change.

The other files get the same treatment: brace placement, alignment of trailing comments, sorted includes, and short case labels joined onto one line. The aim is to reformat by running the formatter, not by hand-editing. Nothing should change behaviour, so the existing tests are enough: they should pass untouched, and a follow-up format check should report no differences.